Pictures whose file names contain bytes that are not valid UTF-8 cannot be opened, and saving or rotating them fails or writes a file under a mangled name. Every name should be treated as the exact bytes the file system holds, so that such pictures load, save and rewrite in place like any other. A rewritten picture (for example, after Rotate) should keep its existing permissions. A newly written file should get ordinary read/write-for-owner, read-for-others permissions. A failed write must leave the original file untouched and leave no stray temporary file behind.

Right now ReadWholeFile builds its QFile from QString::fromStdString(fileName). That decodes the name as UTF-8, so any invalid bytes turn into replacement characters and the open fails or finds a different file. WriteReplacing has the same problem. The Sync path hands the decoded name to QSaveFile. The other path builds a QTemporaryFile from the decoded name and then renames it with QFile::encodeName. That mixes two conversions, and neither one gives back the original bytes. The non-Sync path also always forces the result to owner read/write plus group and other read. A picture rewritten by Rotate therefore loses whatever mode it had.

For reading, I'll open through lumora::OpenFileByName, the byte-preserving opener the other readers are moving to. For writing, I'll drop the Qt save classes and work with the bytes directly. mkostemp on fileName plus ".XXXXXX" with O_CLOEXEC creates the temporary beside the target, so the later rename stays on one file system. I'll wrap the descriptor in a QFile with DontCloseHandle so that encode can still write to a QIODevice, then flush it. Only the Sync durability calls fsync, which keeps today's split: the cheap path does not pay for a disk sync.

mkostemp creates the file as 0600, so I have to set the mode myself. If the target already exists, stat gives its permission bits, masked to 07777. Otherwise the file gets 0644, which matches what the non-Sync path forced before. fchmod and close run even after an earlier failure so the descriptor is always released. Only when everything succeeds does rename replace the target. On any failure I unlink the temporary. The old QTemporaryFile cleaned up after itself, and I need to keep that behaviour. The stat follows a symlink, so a link's target mode is what gets copied, which seems reasonable. The <cstdlib>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes come in, and QSaveFile and QTemporaryFile go.

Tests should round-trip a picture whose name holds bytes like 0xff 0xfe, both reading it and rewriting it. They should also check that a rewrite keeps a non-default mode such as 0600, that a new file comes out as 0644, and that a failing encoder leaves the original intact with no ".XXXXXX" file left in the folder.